The benchmark reports only what one idle round of the Qt event loop costs. It does not report what the run frame's own idle pump, ProcessPendingMessages, costs when nothing is waiting, and that pump is what actually runs after every entry. Both idle costs should be printed on one line, with finer precision, so they can be compared.

Right now idleEventRoundUs warms up once, then times 20000 calls of QApplication::processEvents and returns microseconds per call. main prints that figure together with the platform name. The comment claims this is what ProcessPendingMessages costs when idle. That may not hold, because the frame's pump can do more or less than a bare processEvents round. This is especially likely for the unpainted frame. The honest fix is to time the pump itself.

Rather than copy the timing loop, I'll turn the function into a template, idleCallUs, that takes any callable. The warm-up call and the loop stay the same. I'll call it twice: once with a lambda around processEvents and once with a lambda that captures frame by reference and calls frame.ProcessPendingMessages(). The frame has to be chosen before the measurement, which it already is. The output line will carry both numbers at three decimals, since idle calls may well take under a microsecond. The leftover comment about a round of event handling is now stale and should be trimmed to describe the general helper.